The decoder tests and benchmarks only run on synthetic data: text-like, executable-like binary, random, runs, zeros and repeated blocks. None of these is real machine code, so we can't tell how the MSZIP and Quantum decoders behave on a genuine compiled program. That mix of short matches and literals is exactly what cabinets usually hold. I want a real executable, built by the MinGW-w64 compiler, to be available as a sample shape. The round-trip tests and the speed benchmark should then cover it next to the existing shapes.

The samples header produces everything from seeded generators. `sampleOf` switches over the `Shape` enum, and `binarySample` only imitates executable structure. A real program has a different distribution of match lengths and literals. I can't generate that deterministically in code, so I'll read it from a file. The build already has to produce that file. The path is best passed in as a compile definition, `KS_SAMPLE_EXECUTABLE`, which the ks_samples target probably sets. Checking a binary into the tree would be the alternative, but that is heavier.

The new function reads the first `size` bytes in binary mode and shrinks the buffer to `gcount()`, because the program is probably smaller than the 4 MiB the benchmark asks for. If nothing was read, the file is missing, and I throw a runtime_error that names the path rather than returning an empty vector quietly. When the macro isn't defined, I throw a logic_error. That makes a build without ks_samples fail loudly instead of testing nothing.

I add the enum value `kExecutable` last so the existing values keep their numbers. The test name tables index by the enum's integer value. The MSZIP table lacks a "Repeated" entry, so it needs a placeholder in that slot before "Executable".

The benchmark cuts the sample down to whole 32 KiB blocks and adds it as a third shape with its own goals. The Quantum and MSZIP round-trip suites gain the shape. A test should pin down that the real file decodes back byte for byte at every window size.